When the video export dialog finds that the chosen file already exists, it asks a plain yes/no "上書きしますか?" question. Yes is the default, so pressing Enter would overwrite a finished clip. It should ask the usual warning, "… は既に存在します。置き換えますか?", with No as the default, as the save dialog does. The scripted test dialogs must be able to answer that question too.

Today TVideoExportDlg::btnExportClick calls m_dialogs.askYesNo with its own translated "上書きしますか?" text, so the wording and default button come from a generic yes/no box. I am giving TDialogs a dedicated askReplace that takes the caption and the file. It builds a Warning box with the usual "置き換えますか?" text and native separators, and makes No the default. The export dialog then passes only warningCaption() and the file. I prefer this to tweaking askYesNo's default, which other callers probably rely on. Keeping the text inside TDialogs also means every replace question reads the same.

Because askReplace is virtual, the test double ScriptedDialogs in tovatest can override it. It records a "replace" call whose text field holds the raw file path, and it draws its answer from the scripted queue like the others. The existing export test should then expect kind "replace", the clip path and the "警告" title. A separate test should open the real box and press Return. It should check that Return answers false, that the text is exact and that the icon is Warning.